When a compile succeeds but the MK file can't be written, the status panel shows nothing useful. Warnings raised during a successful compile, such as #reg name problems, also go unreported there. The user should see the write failure or the first warning, with its line number, beside the success lines.

CompileStatusLines fills the status lines per JobOutcome. For kCompiled it sets only line 1, the success message, and line 2, the first free step. Any warnings in result.warnings never reach the panel, and there is no case for a successful compile whose MK file write then fails. I'll give kCantWriteMkFile its own case. It repeats the two success lines, because the program did compile, and puts the failure in line 3. The text depends on result.failedFileIsInput: kOutputWouldOverwrite when the output would clobber the source or another output, otherwise kCantWriteMkFile, followed by result.failedFile.

For kCompiled I'll fill line 3 only when warnings exist, and show only the first one: DiagnosticText, then kLineSuffix, then the line number. Both line-3 texts get a two-space indent. Tests should check that a clean compile leaves line 3 unset. They should also check the first-warning-with-line text and both MK failure wordings. The #reg warning texts are being reworded in the message table, so tests should read strings from the table rather than hard-code them.